Distances disagree across the program when the settings file holds an unexpected distance-unit number, such as 2. The position control treats it as kilometres, while other windows, lists and exports show miles. Every place should agree, and any number other than a valid choice should mean the default, kilometres.

The position control's FormatDistanceValue and DistanceToKilometres convert to and from miles only when GetDistanceUnit() returns exactly 1. Other callers test != 0 instead, for example the task list filler, the pilot result preview and the task result texts. GetDistanceUnit currently reads the stored number without bounds. So a hand-edited or damaged value like 2 or -1 gives kilometres in this control and miles elsewhere. A distance typed in one place can then be read back in the other unit.

Fixing only the comparisons here would just move the disagreement around. Instead I want GetDistanceUnit to read with bounds 0 to 1, so that an out-of-range value falls back to 0. I also want a single DistanceInMiles() question on the settings object, which every caller asks, this control included. The same bounded read fits the other two-state settings, AltitudeUnit, UTMUnit and ShowForm. Tests should pin down three cases: a stored "2" reads as 0 and DistanceInMiles() is false, "-1" reads as 0, and "1" gives true.